Several test and benchmark doubles of engine::PictureServices each repeat the same four shell overrides, all returning nothing or false. Every fake therefore carries boilerplate, and an interface change means editing each copy. Fakes that only care about decoding should inherit a shared shell-less default.

GatedServices derives straight from engine::PictureServices. It only really implements Open, which waits on the gate before returning a File. To satisfy the interface it also overrides ShellExtract, ShellSquareThumbnail and ShellImageSize to return std::nullopt, and ShellIsAtLeast to return false. The same four stubs appear in NoDecoding in a benchmark and in GeneratedPictures in a GUI test. I'll pull them into one shared test-support base class holding exactly those "no shell" answers, and have each fake derive from it and keep only Open.

A base class beats a macro or a helper free function because it is the smallest thing that fills in virtual overrides. Behaviour has to stay the same: nullopt from every shell call and false from ShellIsAtLeast, so phases still fall back to Open. The existing gating tests serve as the regression check. The new header also needs to be in the test and bench build targets' include paths, which still needs a look.